The program no longer starts from just a dialog service and an argument list. It now takes its whole surroundings: dialogs, arguments, the program's folder where settings live, and the clipboard. The main-window tests still build the program the old way, so they no longer fit. Each test should start from a fresh, isolated set of surroundings, so that real settings files and clipboard contents cannot affect a run. The scripted-dialog checks must keep working. When a test fails, the next test must still start cleanly.

Right now the main-window test class holds a TScriptedDialoge by value. In init it resets that member by assigning a fresh one. Starte builds TProgramm from the dialogs and the argument list. TFHaupt's constructor now takes a const TUmgebung& and keeps a reference to it. FormShow reads the program folder's settings through a TSetupIni: it may load the last file and it refreshes the statistics panel. So the tests have to hand the program a whole environment, not two loose pieces, and that environment must not point at a real settings folder or the real clipboard.

I'll move the test to a TTestumgebung owned through a unique_ptr and created anew in every init. Starte then becomes `std::make_unique<TProgramm>(Umwelt->Umgebung(argumente))`. The environment probably owns a temporary program folder and a recording clipboard. Plain assignment, which worked for the dialogs, probably doesn't suit it, so it gets replaced whole. I could build a TUmgebung by hand in each test class from a local dialogs object, a temp dir and a clipboard stub. But the load-robustness test and the new statistics test need exactly the same setup, so one shared helper is better. To keep the many test bodies readable, I'll add a small accessor, Dialoge(), that returns Umwelt->Dialoge. Every former `Dialoge.` becomes `Dialoge().`, and the scripted answers, Vergiss, BrichAb and the Boxen checks read just as before.

Ownership changes one thing that matters: cleanup. Until now cleanup compared Unerwartet and AllesBeantwortet first, and only then cleared Modified and reset Programm. A failing QCOMPARE returns early, so a failed check left the program alive. That was mostly harmless while the dialogs were a long-lived member. Now the next init destroys the old environment while the old TFHaupt still holds a reference to it. Tearing that window down later, or asking a close question through it, would then use dead objects. So in cleanup I'll first copy Unerwartet and the AllesBeantwortet result into locals. Then I'll clear Modified so the window leaves without a question, reset Programm, and only after that compare the saved values. The load-robustness test gets the same reordering.

Edge cases the suite already exercises need a quiet start. startOhneArgument and the argument tests other than the damaged-file one expect Boxen to be empty. With settings read at start, a settings folder that can't be written, or one left over from another test, could add an error box or load the "last file". Because each test gets its own fresh environment, that state is probably empty and no options are set. The load-last-file path should then stay inactive and nothing should leak from test to test. Whether the helper's folder really starts empty and writable still needs a look when I write it. startMitFehlendemArgumentLaedtNichts passes a folder as the argument. That falls through to the option check and should still leave the window empty under defaults.

The tests don't change what they assert. Titles, film counts, list contents, saved bytes and the exact boxes and their order stay pinned as before. The only difference is that the dialogs are reached through the environment. I also need to add the include for the new support header. The other test files that construct TProgramm have to be switched the same way, or they won't build against the new constructor.

What the suite should pin down afterwards: each scenario still sees precisely the scripted boxes. Any unexpected dialog or unused scripted answer is still reported, now after the program is gone, so no later test inherits a live window. And a run with no argument and default surroundings shows no box at all.